The C++ sources are not laid out the way the project formatter lays them out. Namespaces, loops, switches and `if`/`else if` blocks open their brace on its own line, and some statements run past the column limit. Across the tree, small accessors sit on one line, and wrapped conditions start lines with `&&`. Running the formatter therefore rewrites large parts of files that nobody meant to touch, so real edits get buried in layout noise during review. Bring the sources in line with the formatter's output so that a formatting run changes nothing. Behaviour must stay exactly as it is.

In this network-download file, brace placement does not match the formatter. The anonymous namespace opens with its brace on the next line. So do the loops in `scrubbed` and `FileResponse::header`, the `switch` in `kindOf`, the lazy `if` in `ProfileDownload::manager`, and the scheme check, the `else if` error branch and the `if (failure)` block in `getFileResponseForUrl`. The `User-Agent` header line is also one long statement that goes past the column limit. Function bodies and class or struct definitions, such as `withoutSecrets` and `ReplyDeleter`, already keep their brace on its own line, and that is what the formatter wants for them.

The cause is the style the project's formatter applies, not anything wrong in the logic. It attaches braces for namespaces and control statements and keeps them on their own line for functions and classes. It wraps past the column limit, expands single-line member functions unless their body is empty, and breaks after binary operators rather than before them. The related test helpers, platform proxy stores and tray headers show the same gaps: one-line getters, a namespace brace on its own line, a leading `&&`, an empty constructor body spread over two lines. So I am doing the whole tree in one formatting pass rather than hand-fixing this file. Hand edits would drift from the formatter again, and a single mechanical pass is easy to review as "no semantic change".

I could instead change the formatter settings to match the code as written. The code is not consistent with itself, though. Functions already use one brace style and control statements another. Changing the settings would only move the churn elsewhere. Accepting the formatter's output is the simpler rule to keep.

The edge cases are layout ones, and I will check them carefully. In `scrubbed`, the inner `for` over an initializer list of three `QUrl` string forms spans two lines, so its brace must attach to the end of the continued line, not the first. The `if` in `getFileResponseForUrl` that emplaces a bad-response failure has no braces while its `else if` does. That mix stays. Only the brace of the `else if` moves, and the conditions are untouched: status valid and outside 200–299, else a reply error mapped through `kindOf`. In `kindOf`, the comment between the timeout and cancelled `case` labels must remain where it is, so the fall-through it explains still reads correctly. The wrapped `User-Agent` call must keep the same choice between `m_userAgent()` and `outgoingHttpState().applicationUserAgent()`, and the same `toUtf8()`.

Nothing else has to change in logic. The scheme filter still accepts only `http` and `https`. The redirect and cookie attributes, the transfer timeout and the scrubbing of user info, query and fragment from error text all stay as they are. Other files touched by the same pass get the same treatment. Expanded accessors, collapsed empty constructors and rewrapped expressions must not alter any return value or operator precedence. The moved `&&` in the fixture backend start check is the one I will reread, to make sure both operands are still inside the single `return`.

For testing, the existing suites should pass unchanged, because no behaviour moves. Those are probably the download tests with the local fake server and the proxy store tests. What should be pinned down is the formatting itself. A formatter dry run in checking mode over the sources should report no differences after this, and it is worth adding that check to the build or CI so the code cannot drift back.